A negative value shown through a General negative section comes out wrong. "0.00;General" shows -5.5 as "-5.5", but spreadsheets show "5.5", because the negative section drops the sign. Cells with formats like this must match what users see in their spreadsheet. The value-text check that reports which formats show a number's plain text has to agree with that.

The value-text test has a table of formats that show a number as its plain text. Today it treats -5.5 under "0.00;General" as plain text, the same as a lone General. That is wrong. A second section that holds only General shows the value without its minus sign, so the text is "5.5" and not the value's own text. The renderer is changing so that the negative section drops the sign, also for a section of General alone. The plain-text check has to agree, or callers will print "-5.5" when it should be "5.5".

I am only updating the table and its comment here, and I add an edge case. For "General;[Red]-General" the section carries its own minus, so the result is "-5.5", which is still the plain text. The existing positive case under "0.00;General" stays not plain. I also widen the comment so it names the negative General section.